The uninstall plan and the removal log each spell their action words on their own ("skip", "ask", "run", pass names), so the two can drift apart. Readers and tools that line up a plan item with its log line then get no match. The plan's actions should use the log's own vocabulary. The plan item's documentation also wrongly says its outcome field uses the removal log's words, and it should say what it really holds.

Today the planner writes literal strings into PlanItem::action and pass names: "start", "ask", "skip", "runFirst", "run". The removal log takes its words from log_words.h, and nothing ties the two together. I'm switching the planner to LogWordText(LogWord::...) for every action the log also writes. Steps that never appear as a log item stay plan-only strings: "check in use", "stop", "nothing", "show", "open", "self-delete". The action field's comment should say exactly that, pointing at removal/log_words.h, so whoever adds a step knows which set it belongs to.

The outcome comment is the other fix. It says the outcome is "in the words of a removal log", but the log records what came of an item ("removed", "not there", "kept: ..."), while outcome states intent ("remove", "skip", "keep", "ask", and so on). I'm keeping outcome in the plan's own words and not forcing log words onto it. Its JSON values are what programs read through plan --json, and intent and result are different things. Only the comment changes. The values and the target list stay as they are.

A test should check that the plan's skip, ask and run actions and its pass names equal LogWordText for the matching LogWord. It should also check that the JSON outcome and target strings come out unchanged.